When saving a bounding object file fails, the writer reports only "the file could not be saved", whatever the cause. Some causes include a missing folder, a read-only file, a file size limit or a full disk. Users cannot tell what went wrong or how to fix it. The message should name the real cause, using the system's own wording for it. A failed save must still leave any existing file at that path unchanged.

The writer builds a `mitk::TemporaryOutput` for the target path inside a try block. It catches any `mitk::Exception` from that and rethrows a generic "could not be saved", so a specific reason from the temporary output is thrown away. It then writes the in-memory tinyxml2 printout with `fopen`/`fwrite`/`fclose` and only checks whether the write succeeded. stdio buffering and the missing errno make the cause unrecoverable, so that path also ends in the same vague message.

I want to stop catching and let the `TemporaryOutput` constructor's exception pass through, since it already reports a cause. For the write, I'll open the temporary file with `::open` using `O_WRONLY | O_TRUNC | O_CLOEXEC`. `mitk::SceneArchive::WriteAll` writes the bytes and hands back an errno-style cause, which I prefer to a hand-written loop. A failed `::close` can also report the failure (delayed write errors can appear there), but I only keep its errno if no earlier cause was recorded. If there is a cause, I throw "Cannot write <path>: " plus `strerror(cause)`. Otherwise I commit. Without a commit the old file should stay in place, relying on the existing temporary-then-rename approach. `<cstdio>` and `<optional>` are no longer needed. I'll add `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Tests should check that the message contains `strerror(ENOENT)` for a missing folder, not the old text. They should also cover a read-only existing file, a file size limit and an always-full device. In each case the message should state the cause and the earlier file should keep its contents. The read-only case probably depends on `TemporaryOutput` refusing to replace a file the process may not write.